At the label-printing station, buttons such as the last label, the second copy, the reversals, production stops, pallets, pre-label reading, the production balance and the product search look enabled but do nothing, and their shortcut keys fail silently. Operators take this for a fault. Until these functions exist, their buttons should be hidden, and their keys should tell the operator that the function is not available at this station.

Today the rules header has an Acao enum covering the keyed actions, with AcaoDaTecla and NomeDaAcao. Nothing in it says whether the station actually implements an action. The production balance button and the product search "..." have no action value at all, so the form cannot treat them the same way as the keyed actions. I am adding SaldoProducao and PesquisaProduto to the enum, plus one predicate, AcaoDisponivel, that holds the single list of unimplemented actions. The form then hides those buttons once after MontaTela. It also gates the places that show them later: the stops panel in FormShow and B_SaldoProducao in LayoutSemEtapas. That way a later show() cannot bring them back. NomeDaAcao needs cases for the two new values.

For keys I prefer a visible message over silence. TextoAcaoIndisponivel builds the text from the button's caption, removing '&' shortcut marks and collapsing whitespace, so it matches what the operator sees. The form's action dispatcher should check availability before it tries to click. A test should pin down that every enum value has a defined availability, and that the message for a caption like "&Estorno" reads "Função não disponível nesta estação: Estorno".